Two HTTP tests, the cancellation test for a stalled reply and the time-out test, can end with the mock server's reply thread still reading the test's atomic flags after those flags are destroyed. The tests should tear down in an order that never leaves the reply thread reading dead stack variables.

In CancellationAbortsAStalledReplyAtOnce and TimeOutIsAnErrorOfItsOwn, the MockHttpServer is declared before the atomics released and ended (and, in the first, reached). The /stall handler captures them by reference and calls stall, which waits on them. Locals are destroyed in reverse order, so at scope exit the atomics go first while the mock's reply thread may still be inside stall reading them. The mock's destructor, which probably stops the server and joins its threads, runs only afterwards. Sanitizer builds, the fuzzing clang build among them, can flag this as use after scope.

The fix is to declare the flags before the mock. The mock is then destroyed first, and its thread is gone before the flags are. I am not adding explicit stop calls at every exit path, because those miss early returns and failed assertions, while declaration order covers all of them. A short comment at each declaration explains why the order matters. The StallServer fixture elsewhere has the same shape, with mock declared before its members, so it gets the same reordering. No new test is needed. The existing tests, run under a sanitizer, show whether the problem is gone.